An installed velostra started from any directory other than its run directory fails. Typical cases are launching it through a bin/velostra link or from a desktop launcher: it cannot find its plugins/ and icons/ folders there. It should find its own files wherever it is started from. Users and packagers also want `velostra --version` to print the version and exit, without needing a display.

Right now RunVelostra builds the TApplication and then the dialogs, splash and main window. The main window opens plugins/ and icons/ relative to the current directory and keeps that directory as StartDir. So the program only works when the shell happens to sit in the run directory. A packaged layout such as bin/velostra linking to lib/velostra/velostra breaks as soon as it is started from anywhere else. I will change the current directory before the main window is built rather than rewriting every relative path, because StartDir and the plugin loading already assume the current directory is the run directory. The choice goes into a pure function, ChooseRunDirectory(currentDir, executableDir), so a test can pin it down without Qt widgets. It keeps currentDir unless that has no plugins/ folder and executableDir has one. That leaves developers running from a source tree undisturbed. QCoreApplication::applicationDirPath() resolves links, so the link case lands beside the real binary. It is only usable after TApplication exists, so the directory change goes right after construction.

The --version check is a plain strcmp over argv, done before TApplication is constructed. That way it needs no display, and it returns 0 after printing "velostra " followed by VelostraVersion. I have to make sure velostra_version.h is generated or provided by the build. Tests should cover the four combinations of plugins/ present or absent in each folder. They should also check the --version output.